Tests that check PDF output have no easy way to read back what a document actually says. The wanted outcome is that a test can run an external text extractor such as pdftotext -layout, capture what it prints, and compare the result as lines of words. Column padding and blank lines should not make the comparison fragile.

Today the shared test support offers ReadFile, WriteFile, a pseudo-terminal probe and a memory reading. It has nothing for running a command and keeping its standard output. PDF tests probably want to call pdftotext -layout on a generated file. That tool pads columns with runs of spaces and leaves blank lines, so comparing its raw output is brittle. I am adding CommandOutput, which runs the command through popen and reads with fread in 4096-byte chunks until nothing is left. If popen fails it returns an empty string instead of throwing, so a missing tool turns into an ordinary assertion failure. I am also adding SqueezedLines, which normalises the extracted text into words.

SqueezedLines collapses runs of spaces to one, drops leading and trailing spaces, and skips lines that end up empty. It only treats the space character this way. Tabs and carriage returns are left alone, and I think that is fine for pdftotext output. The final flush after the loop picks up a last line that has no newline. Both functions need declarations in the header, along with an include of vector. The cstdio include covers popen and fread. A test should cover these cases: a command that cannot be started gives an empty string, runs of blanks collapse to one, lines with only spaces disappear, trailing spaces are removed, and an unterminated last line is kept.